Tests that need a box lying both on a master page and on the pasteboard have to build it by hand and then flip a field, unlike every other box. The box helpers should express that case directly, so each document setup reads as one plain list of boxes.

Today the labels test builds `co_both` with `so_OnMaster("both", 0, "A")` and then sets `b_OnPasteBoard` by hand before passing it to `v_OpenDocument`. The shared helpers are being reduced to single aggregate initialisations of `CT_MemoryBox`. In that form `so_OnPasteBoard` takes an "also on master" flag in place of coordinates, and `so_OnMaster` drops its coordinates. So I write the mixed box as `so_OnPasteBoard("both", true)` inline, rather than keep a mutable local that duplicates what the helper now covers.

The resulting box is not identical to the old one. It carries page 1 and an empty spread name, where the old one had page 0 and spread "A". The grouping this test checks probably depends only on the pasteboard flag taking precedence, but I need to confirm that the expected groups do not depend on that page or spread. Because the second parameter is now a `bool`, any caller that still passes a coordinate as an `int` would convert silently. The other uses of `so_OnPasteBoard` and `so_OnMaster` need a look. The test should keep pinning down that a box flagged for both is grouped as a pasteboard box.